CHGetCharByteCount only understands the Unicode encodings. Any other character code returns 0, even one the host supports, such as Windows-1252, Mac Roman, Shift-JIS, GBK, Big5, Korean or Thai. The header promises a byte count for any character code the host supports, so text in those code pages cannot be walked one character at a time. It should return the length of one whole valid character in those code pages too. It should return 0 for unknown codes, truncated input, or bytes the code page does not map.

Today CHGetCharByteCount switches on the UTF variants and hands them to utf8Count, the UTF-16 and UTF-32 helpers, and so on. Its default branch just returns 0, so every legacy code page looks like undecodable text. The Unicode helpers already settle the contract. They return the byte length of one valid character, or 0 when it is truncated or invalid. Code pages need to follow the same rule.

I could write byte-range tables for every code page, but that duplicates knowledge the code-page converters in CodePages.hpp already have. It would also drift from them. Instead, in codePageCount, I reject codes that fail CHIsKnownCharCode. Bytes below 0x80 count as 1. For other bytes I decide between one and two bytes using a small table of lead-byte ranges for the double-byte pages. I hard-code these by number because I don't know of named constants for them. Shift-JIS (31) uses 0x81–0x9F and 0xE0–0xFC. GBK, Big5 and Korean (32–34) use 0x81–0xFE. If fewer bytes are available than that length, I return 0. Otherwise I call CHConvertToUnicode on just those bytes and accept them only when they decode to one code point that is not U+FFFD. That code point may be a single unit or a surrogate pair. This catches bad trail bytes and unmapped single bytes without any table of my own.

Tests should pin down these cases: ASCII and accented single bytes in cp1252 and Mac Roman, and an unmapped cp1252 byte giving 0. For Shift-JIS they need a hiragana pair, a half-width katakana single byte, and a truncated lead or bad trail giving 0. They also need one pair each for GBK, Big5 and Korean, plus a Thai byte. The header comment should point readers to CodePages.hpp.